Structured grids are written with each axis stored inside the hidden axes group as a dataset named "0", "1", "2". A uniform axis stores only its origin and spacing there. Generic netCDF readers therefore see no usable coordinate variables. Each axis should appear in the grid's group as a proper coordinate variable, named after the axis, holding one coordinate per node. Uniform axes must still read back exactly as they were written.

Today writeTopology writes the axis description attributes (extents, names, uniform flags) into the ".axes" group. In the same loop it writes a dataset per axis index, and that dataset holds either the coordinates or the pair {Origin, Spacing}. It is marked as a dimension scale, but it sits in a hidden group, under a number, and with a two-element shape for uniform axes. Those are not node coordinates, so netCDF tools cannot match it to the field dimensions. I will move each axis into the grid's group under its escaped name and fill it with axis.coordinate(node) for every node. Uniform axes also get Origin and Spacing attributes. Recomputing origin and spacing from the stored values would lose exactness, so the loader should restore uniform axes from those attributes. The names for them belong next to the existing UniformAttribute.

Because axes now share a namespace with fields, two axes, or an axis and a field, can escape to the same name. I will refuse such a grid rather than silently drop one of them. The reader must stay compatible with older files that still keep axis datasets in ".axes". Field shapes become multi-dimensional over the axes, and shapeOf has to check them against the axis extents. The fuzzer should produce both layouts. Tests should pin down that uniform axes round-trip exactly, that colliding names are rejected, and that old files still load.